In the half's solids numbering, a constant single place can still be taken straight from a block whose code is laid out as runs of places. That place is never checked against those runs, so a single statement can land on top of a run. The overlap only shows up in a configuration that writes both. Each block laid out this way (the NC and CI holdup forms and the CI properties) should be declared as such. Then a stray single place fails to compile, while the statement numbers stay exactly the same.

In this file, the half's solids statements are a chain of kv::Block values, each built with Then from the one before. There are the liquid weights, the NC outlets, four NC holdup forms, the CI properties and four CI holdup forms, ending in kHalfSolidsStatements. The code for the forms and the CI properties takes its places through a kv::Layout of its runs. The blocks, though, carry nothing that says so. Block::At on them still returns a checked constant place that knows nothing of the runs, so a single place inside a run compiles without complaint.

Block now has a covered flag and a Covered() method. At on a covered block goes through PlaceOfACoveredBlock, which is not a constant expression, so a constant place taken that way does not compile. A Layout of a block not marked covered is rejected through LayoutOfABlockNotCovered. This means every block here that a layout lays out must be marked, or its layout stops compiling. I mark each of the nine blocks from kNcBothHoldups through kCiNoHoldup. I leave kLiquidWeights and kNcOutlets alone, since their code probably takes single places. I also extend the header comment to say which blocks are covered and why.

Covered() keeps first and size, so every statement number and kHalfSolidsStatements stay as they were. Then on a covered block probably builds a plain block without the flag, so I mark each block after its own Then and do not count on it being passed along. I still need to confirm that in Then's definition. I also need to check that nothing elsewhere calls At on these nine blocks, because that would now fail to build. A test should pin the unchanged numbering, including kHalfSolidsStatements. It should also show that the layouts over these blocks compile and that At on one of them does not.